Year-to-date graphs and pies place budget for items that should not count. An item with a frequency but an empty start or last date gets spread as if that date were day zero. A budget that ended before the year still shows an amount. Such items should add nothing, and items missing dates should prompt the user to fill in the budget data, as missing frequencies already do.

Today SpreadItemOverWeeks and SpreadPieItem only check IsFrequency on the item's frequency. After that they use startOrZero and lastOrZero, so an empty date is read as day zero. A daily item with a missing date can then pile up amounts from long before the year. A weekly item whose last date falls before the year start still drops one amount into week 1. The prompt flag is set only when frequency is below 1, so incomplete dates never ask the user for anything. I will put both rules on BudgetItem's header, next to a hasDates helper. SpreadsOverYear needs a frequency, both dates, and a last date not before the year start. LacksBudgetData covers a frequency of 0 or -1, or a valid frequency without dates. The graph and the pies then share one definition instead of each keeping its own inline test.

The flag now means more than a missing frequency, so I rename missingFrequency to missingBudgetData. That touches SpreadBudget, PieBudget, YearToDateGraph and YearToDatePies, and whatever shows FillBudgetDataMessage from them still needs a look. A frequency above 9 is neither spread nor flagged, since it is at least 1 but fails IsFrequency. The table test should drive SpreadBudgetOverWeeks and check both the placed weeks and the flag. It should cover items that ended before the year (now empty), a daily item with no last date, a weekly item with no dates, no frequency, and frequency 12.